The application icon exists only as a single 256-pixel image painted for in-window use. The desktop's icon theme needs the same artwork installed at several sizes, ideally sharp at each one rather than scaled from one bitmap. The skin generator should produce these icon files too, into a folder the user can choose.

Today SmallBitmapsPainter::applicationIcon allocates a fixed 256×256 ARGB32 image, fills it transparent, and draws the tile, arrow and the rest directly into it. The drawing is tied to that one image, so another caller cannot reuse it to render at other sizes or into other targets. I want to split it: applicationIcon keeps creating the image, now sized by a named kApplicationIconSide constant instead of the bare 256. It then hands its painter to a new paintApplicationIcon(QPainter&), which holds all the drawing, including setting antialiasing. The geometry is still in a 256-unit space (for example the tile at 14,12 with side 228). A caller can scale the painter to draw at any size, and the output is still vector-sharp. That is better than resampling the finished QImage.

The generator's main gains an --icons ICON_FOLDER option and creates that folder, and a DesktopIconWriter::writeAll call writes the icons. I still need to check that the writer scales the painter relative to kApplicationIconSide. A test should confirm that applicationIcon's output does not change and that each written size has the expected dimensions.